The verdict screen at the end of a competition closes as soon as any key is pressed. That includes a key the player is still typing when the verdict appears, such as the last letters of their name. The verdict then vanishes before anyone can read it. It should ignore keys for a short moment after it appears and only close on a deliberate key press after that.

Right now showVerdict loops once per kTickMs. It redraws the words when they change, presents the display, sleeps, and pumps input. It breaks out as soon as dismissed_ is set and the table is either empty or answered_ is true. Otherwise it clears dismissed_ every pass. So a key pressed on the very first tick, which may be left over from typing the name, ends the verdict at once. I want a grace period counted in ticks. A per-loop counter, ticksShown, goes up each pass, and the break also requires that it has reached a fixed threshold. Any key pressed before that is thrown away, because dismissed_ is still cleared on every pass that does not break.

I reset the counter whenever the words change and get redrawn. A key pressed just as the message switches, for example when the table answer arrives, should not dismiss the new text either. I count ticks rather than reading a clock because the loop already paces itself in ticks. A test should show that a key within the first ticks after display, or after a change of words, is ignored. It should also show that a key pressed after the threshold closes the verdict, but only once the table is settled.